The codec tests compare byte buffers with a plain equality check, so a failure shows only "false" and gives no hint of where the contents differ. Each test file also carries its own digit-name helper, and these copies behave differently on paths. The tests should report the first differing offset and both lengths when buffers differ. They should also judge digit names the same way in every file.

Today the test files write EXPECT_TRUE(ReadAll(x) == bytes). When that fails on a large pattern buffer, nothing tells me whether the length changed or which byte went wrong. The digit-name check is duplicated. One copy takes only a bare name, so a caller has to cut the path with rfind('/'). Another strips the name with platform::FindLastSeparator. A third, AllDigits, has its own shape. I'll put one shared version in the testkit namespace next to PatternBytes. Its comparison returns a gtest AssertionResult, so EXPECT_TRUE still works and the message rides along. That is lighter than a custom matcher.

The comparison walks the common prefix. It succeeds only if it reaches the end and the sizes match. On a mismatch it always reports both lengths, and it adds the first differing offset and both byte values only when a real difference lies inside the common prefix. A buffer that is merely shorter shows just the lengths. The digit-name check takes the last component after either '/' or '\\', so a name with no separator and a full path both work. An empty name or a trailing separator gives false. The header needs gtest and the declarations. Callers switch to "using testkit::IsDigitName", and a test should cover a path, a bare name, an empty name and a trailing separator.